The window registry in the shell layer has the main bar built into it as the window to fall back to. The app should name its own home window at startup, so the shell need not know the main bar and ending, bringing forward and restoring behave as before.

These start-and-end tests each build a bare WindowRegistry and rely on it treating Form1 as the bar. The bar's X ends the program when only hidden windows such as a re-created Form10 are left, keeps it running while a window is reachable in Tray mode, and bringing forward restores or loads the bar. That probably works today because the registry hard-wires Form1 as home, so shell code depends on mainbar. Once the registry stops assuming a home, every test and every main that uses it has to declare one, or these paths lose the window they fall back to.

I'll have callers register the home with registry.setHome<Form1>() right after constructing the registry, before any show or form call. I prefer that to a constructor argument, because the registry is a plain local in many tests. The same line goes into the app's main, the demo program and each test file that builds a registry. These three tests should still pin down the same outcomes: lastFormUnloaded fires with only hidden windows left, it does not fire while the Tray minimizer keeps a window reachable, and bring-forward restores or reloads the bar.